Media store page inserts, and EPG inserts too, open, commit and roll back their transactions by running raw "BEGIN;", "COMMIT;" and "ROLLBACK;" strings through executeUpdate. Transaction control should go through the database wrapper's own begin, commit and rollback operations instead, so that every writer handles transactions the same way. Failures must still be logged with the SQL error message, and a page whose clear or commit fails must still roll back and report zero rows inserted.

Today mediaStoreInsertPage relies on a helper, mediaStoreRun, that takes a raw statement string, runs it through executeUpdate, and logs lastErrorMessage when it fails. Only three strings ever go through it: BEGIN, COMMIT and ROLLBACK. SqlDatabase already has beginDeferredTransaction, commit and rollback, and I want to use those here and in TVEpg::addEpgs. Once the wrapper issues the statements, the helper has no reason to take a string. It only needs the logging part: it gets the bool result of a call and logs the error when that result is false. I reshape it into mediaStoreLogged(db, ok) instead of writing a separate wrapper for each of the three operations. The error is read after the call has run, so lastErrorMessage still refers to the step that failed. I need to confirm that beginDeferredTransaction issues a plain deferred BEGIN, as the current code does.

The control flow stays as it is. A failed begin returns 0 before PendingPicturePaths::writeWithin runs. A failed clear logs, rolls back and returns 0. A failed commit logs, then attempts a rollback and logs that too if it fails. In addEpgs only the calls change; a failed begin still returns 0 without logging. A test should check three things: a successful page returns its inserted count, a forced commit failure returns 0 and leaves the earlier rows in place, and a failed clear leaves no partial writes behind.